Two local-pane test files each carry their own identical copies of small helpers: getting the pane instance, listing the names shown in the file list, and reading the transfer log's lines with their colours. Whenever one copy changes, the other drifts. The wanted outcome is one shared definition that both test files use, so that every test inspects the pane and the log the same way.

Right now this test file has, in its anonymous namespace, pane() returning frmLocal::instance(), listNames() walking lsvDirFile by index and collecting text(i), and logLines(). logLines() walks the blocks of rtfTransferHistory's document, skips empty blocks, and pairs each block's text with the foreground colour of its first fragment. If a block has no fragment, the colour is left default. The other local-pane test defines the same three functions word for word. The only difference is a comment saying the welcome line is excluded. I'm moving them into a shared LocalPaneTest header and pulling them in with a using-directive, in both files at once.

select(), trashed(), listRow() and childKeys() are specific to each test, so they stay local. Because the shared names come in through a using-directive, I have to make sure none of them clash with anything left in the anonymous namespace. The behaviour has to be exactly the same, including the empty-block skip and the default colour for an empty fragment, because the Green/Red assertions rely on it. Both test suites should still pass unchanged, which shows the move is mechanical. I'll also need to check that the shared header pulls in the QTextDocument and QTextBlock includes these functions used.